Destroying a vertex buffer, index buffer or vertex declaration, or resetting a vertex buffer, can build the device's whole drawing state (GL objects, back-buffer and depth surfaces) when none exists yet, including while the device is going away. A reset that runs while the device walks its children can also free surfaces in the middle of that walk. Teardown and reset should touch drawing state only if it already exists.

Today each of these paths checks device() and then calls Draw(device()). Draw lazily creates a cDrawState on first use, which generates GL names and allocates back-buffer and depth surfaces. In a destructor that is wasted work, and it can bring the state back after the device has cleared its extension on the way out. Draw now also calls ReleaseDeferred, which drops the surfaces a reset set aside. cVertexBuffer::OnDeviceReset runs during the device's walk over its children, and a release there could delete the next child the walk is about to visit. So these callers need a lookup that only returns existing state and has no side effects. A null-returning FindDraw covers both problems. When there is no state, there are no bindings to Forget and no attributes to mark dirty, so skipping the call is correct.

Tests should pin down several things. Destroying each of the three resource types on a device that never drew must leave the extension null. Resetting with a render target set must not crash during the child walk. The deferred surfaces must then be released on the next Draw call. Other destructor and reset paths that still call Draw probably need the same look.